The base64 decoder builds its output by appending three bytes per group and then chopping one or two off when the group carries padding. This is slower than it needs to be on large inputs. Decoding should write straight into a buffer of the right size, with the same bytes out as today, padding and skipped characters included.

Today Decode reserves size / 4 * 3 bytes and, for every complete group of four symbols, calls out.append(bytes, 3) and then out.chop(1) zero, one or two times depending on whether group[3] and group[2] are Padding. Each append and chop is a call into QByteArray with its own bookkeeping, all inside the hot loop. The reserve already gives the upper bound: every group gives at most three bytes and needs four input units. So I will allocate the array at that size with Qt::Uninitialized and move a raw end pointer through it. I memcpy all three bytes every time and advance by 3 minus one for each padding slot. The next group simply writes over any bytes that padding dropped. At the end I truncate to end - constData().

The loop already names its input end `end`, so I rename that to `last` to free the name for the output pointer. I also need <cstring> for memcpy. The bound holds even when non-alphabet units are skipped, because skipped units still count toward size. A trailing partial group writes nothing, as before. Tests should cover one and two padding characters, padding in the middle of the input, ignored characters, and empty input.